The waterfall tests are brittle. They pin pixel-exact details of the left margin: where a time mark's tick sits, whether the text stops before it, how long mark labels wrap by font metrics, the luma threshold that picks black or white label text, and the single time-axis pixel beside a fresh row. Each font or layout tweak breaks them, though what users see still works. I want the tests to check only the behaviour that matters: time text in its place, labels stacked on their mark's colour, marks following their rows. The tests should also read the window surface through one shared helper instead of each test file carrying its own copy.

The waterfall test file has its own `Shown`. It waits 30 ms for the update timer, casts the window's backing-store paint device to a `QImage`, and copies the area's rectangle out of it. It calls `ADD_FAILURE` when there is no raster surface. The on-screen test file has a near-identical `Shown` that takes a device pixel ratio, scales the rectangle and converts the copy to `Format_RGB32`. I will move one version into the shared header next to `AreaIs`, with `Ratio` defaulting to 1. Both files then call the same thing, and neither needs to include `QBackingStore` itself. The header picks up `QBackingStore`, `QTest` and `QWidget`. When the surface is not a `QImage`, the shared version returns an empty image.

The main problem is what the tests assert. The time-mark test checks that a ten-pixel tick runs across x 46..55 on row `WaveH - 2`. It measures "12:00:00" with `QFontMetrics` to require ink inside the text's box and none between the text and the tick. After `Clear` it probes the axis pixel at x 50 and checks that it vanishes with `setGapLeft(9)`. The marks test rebuilds the label layout itself: it splits on ", ", wraps at 42 pixels, pads by two, and checks each box's top and bottom rows. It then walks every pixel of a "WWW" label to confirm the luma rule for ink colour. All of that restates the drawing code pixel by pixel, so any change to the tick, label padding or wrapping forces the tests to be rewritten in step.

I could keep the `box` lambda and loosen its tolerances, but that still pins the wrapping algorithm. I prefer assertions that do not depend on the current layout. For a time mark, the bottom twelve rows left of x 46 must hold some non-background ink, and everything above them stays `Menu`. The existing check that the marked rows scroll up intact with 25 lines stays. For two marks at one row, the line is taken in turns: `bottom(0)` is Magenta and `bottom(4)` is Yellow. Pixel (1, h - 2) is Magenta, and the area from x 2 across 20 columns over the label height is not all Magenta, since text is drawn there. The second label sits one label height (font height plus 2) higher, so pixel (1, h - 2 - label) is Yellow.

The sequence with a wrapped long label, a time text left out beneath it, and a later "file" label goes away. So does the luma loop, and so do the `LeftBox` and `WaveBox` geometry checks at the start of the first test. The "would cover them" case stays, checked through `Marks()` ages and drawn flags. After a resize, a mark still keeps its age of 10 and its magenta line at row 150 - 11. After 150 more lines, or a `Clear` with a mark still waiting for its row, no marks remain.

The comments need rewording to match. The test header should describe the line taken in turns, labels stacked in the margin, covering labels left out, and marks gone once scrolled out or cleared. The "time axis pixel beside it" wording after `Clear` goes. The on-screen test needs the same loosening: it keeps the two-device-pixel axis and drops the tick and text ink checks.

One edge case: the shared `Shown` now converts to RGB32. Its results are compared with `shownBefore` and `moved`, and `moved` is also compared with a copy of `marked`, a `LeftImage`, so the format must match `LeftImage` on both sides. `LeftImage` pixel checks are untouched by this.